When any performance figure exceeds 200 %, every bar in the chart collapses to length 0, so the chart shows nothing at all. Instead, bars should shrink in proportion, with the largest filling the full 200 length, so large returns still draw a readable chart.

The current expectation, MaximumAbove200HasScale0, pins down that a maximum of 250 gives a scale of 0. The 250 quarter and the −20 one-year figure both come out as Negative with length 0, so every bar vanishes. That is the bug. The scaling should be 200 divided by the maximum absolute figure whenever that maximum is above 200. It probably already works this way below 200, since the tiny-maximum case expects a scale of 200 / 0.004. Likely the computation clamps or zeroes the scale above a threshold rather than applying the same formula. I will make the rule uniform rather than add a special branch.

The test has to pin down side and length together. With 250 at the top, the scale is 0.8. The 250 bar becomes Positive 200, −20 becomes Negative 16, and a third figure of 125 becomes Positive 100. That third value shows that intermediate bars scale exactly and do not just clip. Because 0.8 times 250, −20 and 125 gives whole numbers, these values land on whole numbers. I also need to confirm that the side of a zero-length bar no longer matters here.